In the widget route test, the loop that opens either Calendar or Reminders uses a five-line if/else for a single two-way call. Sibling tests across the suite are being tightened the same way. This one should read as one compact choice between the two calls, with no change to what it checks.

Inside the loop over tiles, the test shows a tile and asserts it is not the preview. Then it calls onOpenCalendar on the calendar panel's state when the tile is kCalendar, otherwise onOpenReminders on the reminders panel's state. After that it settles and checks the frontmost application's localizedName. The branch only picks which of two calls to make, so the braces add length without adding meaning. The later expectation already uses a conditional to pick "Calendar" or "Reminders", and a conditional call here would match it.

I'll use a ternary expression statement. That works only if both onOpen calls return types with a common type, and both are probably void. If not, the ternary won't compile, so I need to check their signatures. Evaluation order and side effects stay the same, and so do the SCOPED_TRACE, the settle and the assertions. I'm not adding a new test. The existing expectation on the frontmost application already fixes the behaviour for both tiles.